The chord dialogs, and other forms like them, carry their own English wording inline. Button captions, column titles and question texts are hard-coded as fallback strings next to each language lookup, and OK buttons get an empty caption in code. So the same text lives in two places: the language files and the source. They drift apart, and translators cannot be sure which one the user actually sees. Every user-visible text in these forms should come from the language files alone, with no English copies left in the code.

Right now the chord forms take a lot of wording from code. TFChordProperties and TFChordEditor build their save button with MakeOkButton(this, "", …), and that helper sets the caption it is given, here an empty string. TFChordList fills its two column captions with LanguageMessage("FChordList", 5 + c, …) and passes "Chord" or "Description" as the third argument. AskUser passes "Chords list" as the dialog title. The removal prompts in RemoveChords carry full English sentences such as "Remove the chord \"%s\" from the library?" through a small text lambda. TFChordEditor::Save does the same with "Chord" and "Fill in the field \"%s\"."

The cause is that LanguageMessage and the per-form GetMessage accept an English default. Callers have filled those defaults in everywhere. The source has become a second, silent copy of the translations. It masks missing entries and lets wording in code drift from wording in the language files.

The consistent fix is to make the language file the single source of truth. MakeOkButton loses its caption parameter and no longer sets one. MakeCancelButton stops forcing "Cancel". Their shared comment should say the captions come from the language file. Every lookup in this file drops the English default and asks only by section and index. Inside RemoveChords, the text lambda shrinks to an index plus the argument that gets formatted in. I am not going to keep the defaults and just hide them behind constants. That would still leave two copies of the wording, which is exactly what I want to remove.

This has to happen across the project at once, because MakeOkButton's signature changes. Every caller must drop the "" argument: the frame editor, the guitar list, the wave export settings, the event properties, and these two chord forms. The English-default arguments are going in the symbol, guitar-list, term-settings, export-wave and choose-control forms too. The symbol properties form also stops setting captions such as "Symbol" and "&Save" in code. The Row helper's initializer also gets its trailing members spelled out ({} and false), which presumably keeps the aggregate initialization complete. Whether LanguageMessage and GetMessage still accept a third argument or lose it entirely is something I need to check in their declarations. Either way, the calls in this file stop using it.

The main edge cases are format strings and missing entries. The removal prompts and the editor warning still go through Format with a %s. So the language-file entries for FChordList indices 1 to 4 and FChordEditor index 1 must each contain exactly one %s. Otherwise the user sees a broken sentence, or worse. Once there is no fallback, a missing entry or index now shows whatever the lookup returns for an absent key, probably an empty string. So the language files need a look to confirm that FChordList 0 to 6, FChordEditor 0 to 1, and the form-level captions for BBSave, BBOk and BBCancel all exist. The forms that used to get "Cancel" or "&Save" from code now rely entirely on MakeFormLanguage applying those names.

A test should load each of these forms with the shipped English language file. It should assert that BBSave, BBOk and BBCancel have non-empty captions, and that the chord list columns read the expected titles. It should also format the FChordList 1 to 4 and FChordEditor 1 messages with a sample argument and check that the argument appears exactly once. A second check should confirm that a form with an empty language file shows no stray English. That proves no hard-coded text remains.